The SOAP message trace only covers asynchronous Minfos calls. Blocking calls are never traced, and turning on the SOAP library's own debug echo would put every reply into the log in full. Every Minfos call, asynchronous or blocking, should be traced the same way. A reply over 10000 bytes should still show only its first 1000 bytes in the log.

Today the trace attaches to KDSoap 1.9.1 by defining maybeDebugRequest in the program. The library calls it through its dynamic symbol table after it posts an asynchronous request. Our definition traces the request and peeks at the reply body on finished. SoapTrace::attach() is an empty function whose only job is to link that hook into the program. Calls on the library's blocking path never reach that point, so they go untraced. Relying on the library's KDSOAP_DEBUG echo instead would log whole replies and break the size rule.

So I am bypassing the library's transport. Every call, asynchronous or blocking, posts through a SoapExchange of our own, which traces the request after posting and traces the body as it is read, before parsing. The hook and attach() both go away, and the header comment should describe the new path. The test should drive asynchronous, blocking and connection-test calls with the trace on. It should also run a large blocking reply with KDSOAP_DEBUG set and check that the log holds only the first 1000 bytes while the saved file holds all of it. No password should appear in the log.